When a full configuration write finishes, the success message says only "Записано удачно...". It never tells the operator that the second cliché was not written. The message should add that note, so the operator knows that this part of the device was left unchanged.

The whole-write path ends with a single "Записано удачно..." message. The test in this file driven from the main window's N012 action expects exactly that text. The transfer code is gaining a shared note for the unwritten second cliché, kClicheTwoNotWritten in config_transfer.h. Both the whole write and the changes write append it to their success text on a new line. I want this window-level test to check the same composed string, not a copy of the wording. So I include config_transfer.h and build the expectation as "Записано удачно...\n" plus that constant. Then a later rewording of the note only needs to change one place.

The test should pin down three things: the window's text still reaches the device (Text(1,1,1) holds "0ЧЕК"), exactly one message is shown, and its text is the success line followed by the cliché-2 note. The transfer tests are being updated to this format too. Other window tests that check write messages probably need a look as well.